The solver refuses some fits whose columns are independent, only because the double-precision stable solution cannot vouch for six digits. Users lose valid fits near ill-conditioning. Only sets truly dependent at working precision should be refused. Every fit that is shown must still hold six correct digits.

Today SolveNormalEquations copies the fit matrix and calls SolveByPivotedQr. If that returns Dependent, it sets ComputationFailed to FailDivision and stops. But Dependent covers two cases: rank below m at working precision, and an error bound that cannot promise ShownAccuracy. The Wedin-style bound is worst-case, so it refuses well-posed sets that are simply moderately conditioned. The fix starts in the reference solver. Only a failed rank test stays Dependent. Independent columns whose bound exceeds ShownAccuracy get a new outcome, Unvouched.

In the solver, I add a fallback for Unvouched: call a quadruple-precision solution on the same copy and the same n and m. Then the existing Dependent and Overflow checks run unchanged on whichever result comes back. I prefer this to loosening the bound, because a wrong six digits must never be shown. The extra cost falls only on the rare Unvouched sets. The quad solver should share scaling with the double one, through ScaledProblemExponents and ScaleBackSolution, so that Overflow is judged the same way. That includes a coefficient too small to hold six digits while it still weighs in the solution. The accuracy test should pin down two things: every shown fit still holds six digits, and no set far from dependence, judged by the numpy condition numbers, is refused.